When a planned look-up's results begin with the looked-up word's own entry and a base form's header follows later, the recorded word becomes the base form's target instead of the word itself. The recorded word should match what the look-up shows first, so the history and notebook name the entry the user actually saw.

Today SettledWord, once there is no phrase, scans every line from firstLine onward and returns the target of the first line equal to any header in pick.headers. It stops at the first header line, wherever it falls. So with "took" as its own first entry and the base header further down, it skips past "took" and settles on "take". The intent is to settle on what is displayed first. So when headers are planned, I should look only at the line at firstLine. If it equals a header, I return that header's lowercased target. Otherwise I return pick.key, the word's own entry. I have to guard firstLine against results.GetCount(), because results can be empty or too short.

This also means the bases branch never runs when headers are non-empty. That seems right, because a planned look-up has already decided its targets. I am leaving the phrase path as it is. Returning pick.key unlowered is probably fine if keys are already normalised, but that still needs a check. The test should pin down the own-entry-first case, results of "took" then baseHeader, settling on "took". The existing header-first and own-entry-only cases should keep passing.